The app container doesn't wire up several features the UI now needs. These are the sign-in screens' remembered login identifiers, the user agreement and privacy policy documents, the version check with its upgrade dialog, and the desktop-notification setting. The splash screen can't trigger an automatic version check, and the settings screen has nothing to read for notifications or update status. The container should build these pieces, start them, and tear the version-check observer down cleanly so the screens work end to end.

Right now the constructor builds the VPN and access-endpoint pieces and ends with `accessEndpoints`. The body hooks the activity recorder, the auth interceptor and the call options to their sessions, then starts `activities` and `settings`. Nothing provides the public backend calls, the login history, the agreement documents, the version check or the notification setting. So the splash's version-check hook and the settings page have nothing to call.

I'll add these as members after `accessEndpoints`. The declaration order in the header, not the initializer list order, decides construction order, and dependents read earlier members. `publicServiceRepository` comes first, built on `publicClient` and `grpcErrorMapper`. Next come the login-history data source, opened on its own box in the store, then its repository and notifier. After that are two `AgreementDocumentNotifier` instances that differ only by `AgreementKind`. The `versionCheck` notifier needs `deviceInfo`. Its observer takes `versionCheck`, `settings`, `publicService` and `toast`. `publicService` is declared just before the observer, so it is already constructed when the observer is built. The notification-setting repository lives in the same box as the app settings rather than a new one, because it sits beside the settings record.

In the body I'll start `loginHistory`, register `versionCheckObserver` with `state` before starting `versionCheck` so it sees the first emission, and then start `notificationSetting`. The agreements aren't started because they fetch on demand. The destructor must remove the observer from `state` first, since `state` may outlive it. Separately, the shell has to set and clear the dialog host on `publicService`. Tests should check that the observer is unregistered on destruction and that both agreement kinds are wired correctly.